The fault injection tests work by preloading a library into the tool. Nothing can be preloaded into a statically linked tool, and the release and package builds link it statically. On those builds these tests cannot do what they claim. They should report themselves as skipped, with a clear reason, rather than fail or appear to pass. These tests also keep their own private helper for making a copy of the input bytes that differs at given positions, and other tool tests duplicate the same idea. That helper should be shared so every test builds its inputs the same way.

Each fault injection test runs the built tool with an environment from with_fault, which preloads the injection library and relaxes the sanitizer's link-order check. That relies on the dynamic loader honouring the preload. A statically linked tool has no dynamic loader step, so the faults never happen. Depending on the test, the tool would then just run normally and the expectations about partial logs or read errors would fail. The problem is the build mode, not the tool's behaviour, so the honest outcome is a skip.

The build already has to know whether the tool is static, so I'll have it pass that in as PAIRSCAN_TOOL_STATIC and turn it into a constexpr flag, preload_impossible. Each of the four tests checks the flag first and calls GTEST_SKIP with one shared message. I considered detecting a static binary at run time, for example by inspecting the executable, but the build knows this for certain and reading a compile-time value is simpler. I also considered excluding the whole test file from static builds in the build scripts. That would hide the tests completely, whereas a skip shows in the output and says why. The skip has to come before any Scratch is created or any tool run, so nothing is written on a build that cannot run the test.

Separately, differing_copy lives in an anonymous namespace here and takes an initializer_list. I'll move it into the shared byte-reference header, where Pair and Outcome also live, and make it take a const vector of positions so brace lists still work at the call sites. It flips bit 0x20 at 1-based positions, exactly as before, so the expected pairs in these tests stay the same. The header needs including here. The invocation tests will also use it for thousand_changed. Their old version wrote 'y' rather than flipping a bit, but those cases derive their expectations from the inputs through report_body, so the values still agree.

On a dynamic build the tests should behave exactly as they did. That covers the reported pairs up to a read error, the log truncated at the failed write, carried-on short writes, and one write(2) per line for a long log name. On a static build, all four should show as skipped with the message, and none as failed.